When a workbook file is read, the worksheet keeps each formula's text but loses the result the file saved with it, and cells lose the look the file assigned them. Formulas we cannot evaluate then print blank and are written back without a value. Reading a workbook should preserve both its saved results and its cell styles.

Today a worksheet only knows a formula's text. The printed cell text and the xlsx writer both ask FormulaValue for a result. When it cannot compute one, the cell prints empty and the formula is written without a cached number, so readers that do not recalculate show nothing. A cell's style index can also only be changed through ChangeStyle's callback. That suits edits, but not a reader that already has the workbook's style index. So I am giving the worksheet a side table of stored results keyed by (row, column), plus a setter that assigns a style index directly. The setter raises CellError("No such cell style") if the index is not below Styles.Count().

I am keeping results in a separate sparse map rather than in SheetCell, because few cells have one and the cell struct should stay small. The cost is keeping the map in step. SetValue, SetFormula and ClearContents must drop the entry. InsertRows must shift entries at or below the inserted row by count. Other row or column moves probably need the same treatment and still need a look. FormulaValue still wins over a stored result. The reader test should pin that a formula cell's StoredResult matches the file and that a style read from the file comes through StyleAt.